The entry dialog, where a publisher's monthly report is typed in, only works when it is handed the whole main window. It reads the group's records, notes and form setting through the main window, and after storing it updates the main window's "last entered" text and status line itself. Because of this it cannot be opened or tested without building the full main window. It should depend only on the group's data, the display language and its parent widget. Whoever opens it should decide what happens after a report is stored.

Right now CEntryDlg keeps a reference to CMainDlg and reaches through it for everything. That covers m_bNewForm, m_nMonth and m_nYearSlot, Record, GetNote, PutNote, GetNoteSlot and SetLateMark, as well as m_bEntered and FormatPublisherName for the caption. At the end of CommitRecord it also writes m_strLastEntered on the main window and calls UpdateStatusTexts. Almost all of this is group data, not window behaviour. The only true main-window concerns are the name formatting, which needs the user's language, and the post-store status update.

I'll have the dialog take a CGroupData reference, a language string, a callback run after storing, and a plain QWidget parent. Every m_main data access becomes m_group, and the include switches from main/MainDlg.h to data/GroupData.h. The caption comes from m_group.ShownName with m_strLang instead of the main window's formatter. In CommitRecord, the records comparison and the m_bEntered flag stay with the group. The last-entered text and status refresh move behind m_onStored(m_nPublisher), which is called only if a callback is set. I prefer a callback over passing a narrower interface of the main window, because the dialog needs exactly one notification. A std::function keeps it free of any window type. CRemindAllDlg gets the same treatment, with a mail system pointer and a dial action instead of reaching for Telephony() and MailSystem().

There is one ordering question. The callback runs after SetLateMark and after m_bEntered is set, so the caller sees the final state. That matches the old order, where the status update came last. The callback fires on every commit, even when the record bytes did not change, just as UpdateStatusTexts did before. An empty callback has to be tolerated so a test can build the dialog with no host. The note logic in StoreNoteField is unchanged apart from going through m_group. A failed PutNote with a non-empty note still keeps the field open.

Other work: the main window's call sites must now pass m_group (or whatever holds CGroupData), the language, a lambda that sets m_strLastEntered and calls UpdateStatusTexts, and itself as parent. The header's member and constructor must change to match. MissingPublishers presumably needs to accept CGroupData too, which still needs a look. Tests should build a CGroupData, open the dialog with a recording callback, and commit a record. They should check that the callback receives the right publisher index, that m_bEntered is set only when the bytes changed, and that a late mark is set for another month unless the publisher is excluded.